The test that changes label stock from the printing window still reaches straight into the public data fields of faces and pictures: it reads and writes their widths and heights, the background's included, as raw members. Other tests and the model are moving to accessor methods for geometry, colour, selection and background state. This test should come along so it keeps compiling once those fields are no longer public. It should check the same thing as now. Changing stock resizes every face and the background picture in a single undo step, and one undo puts back the old sizes.

Today the ChangeLabelStockResizesFacesAndBackgroundsInOneUndoStep test builds a background picture and gives it the front face's width. It also gives the picture the negative of the face's height, assigning both through picture->m_width and picture->m_height. It then changes stocks and checks sizes through the m_width and m_height members of Face and CImage. After the undo it checks them again the same way. That works only while those members stay public. The model is gaining accessors, Width(), Height(), SetWidth() and SetHeight(), on faces and on objects. Other tests are already switching, so this file has to follow. Otherwise the model can't hide its fields.

I'll swap each raw member read for the accessor and each assignment for the setter, and leave everything else alone. I could keep a friend or test-access shim, as the picture record does with PictureTestAccess. But width and height are ordinary public properties with plain setters. A shim would only keep direct field access alive, which is what we are moving away from. The accessors should pass values through as they are. The background keeps its negative height, and the tests compare against -neato.labelHeight and -12000. So Height() must return the stored signed value and not an absolute value. If the accessor normalised the sign, these checks would fail, which is worth confirming when I look at CImage.

Every expected value stays the same. The disc face is 11748 wide after the change. The front face matches Neato 69143's labelWidth and the inside face its labelHeight. The background follows the front label. After one kUndo the disc, the front face and the background width are back to 12000, with the background height at -12000. The undo-count and modified-flag checks don't touch geometry and stay as they are.

The setter matters in the setup. SetWidth and SetHeight must only store the value. If they trigger a repaint or record undo state while the picture is still detached, the test fixture changes. The picture isn't attached to the face yet when its size is set, so it probably does no harm, but I'll check. Other test files need the same treatment for X/Y, Selected, IsBackground, BackgroundColour and Text. Any test that still names m_ fields will stop compiling once those fields go private.